When a request of rank 1 or more is passed to the sequential FFT factory's create without a batch, meaning a null batch pointer, it should get no plan, and its twiddle storage should stay untouched. A missing batch must be refused cleanly rather than read.

Right now the early return in `create` in `FftSeqFactory` refuses a request of nonzero rank only when `ownRecords` rejects its factor list. The `batch` pointer is never checked before later code uses it to build the plan. Every request except rank 0 is read together with its batch, so a null batch there is a malformed request, not a valid shape. I fold the check into the existing early return: when rank is nonzero and batch is null, return nullptr before `ownRecords` runs. Placing it there means nothing gets written into `own` or the twiddle buffer. Rank 0 keeps its current path, since the lines here don't show that it reads a batch.

The interface comment on `Factory` should state this as the contract for `createInplace` and the other entry points. The test helper `create` gets a switch to pass a null batch. The new test should use the request's own, valid list with flags 0 and `useTwiddleCache`. It should pin down two things: no plan comes back, and the storage marker is not overwritten. It probably also covers the split C2R path through the same helper.